The generator of equivalent Markdown documents only produces container levels written as a tab, four spaces, or a no-break space followed by three spaces. Real documents often indent with one to three spaces (or a no-break space) and then a tab, which reaches the same tab stop, and that form is never exercised. Because list items used to mishandle short indentation, the generator also refuses to put indented code right after a list. The parser now handles a tab led by a short indentation, so the generator should produce these forms too and drop that workaround, to get coverage of both cases.

Today `level` picks from three forms: a tab, four spaces, and a no-break space with three spaces. When `ascii` is set it leaves out the last entry, which is the only one with a no-break space. Separately, `blocks` keeps an `after_list` flag that `block` returns, and `block` turns a request for indented code (kind 1) into a paragraph when the previous sibling block was a list. The comment explains why: code after a blank line continues the last list item, and that item's re-parse strips a level only when the level leads the line, so a short indentation placed before the code's tab would survive and the documents would stop being equivalent.

The parser's list-item re-parse now also strips a tab when a short indentation leads it. That makes one to three spaces followed by a tab, and a no-break space followed by a tab, real equivalents of a full level, because each reaches the next tab stop. It also probably removes the reason for the `after_list` guard. The short indentation before the code's tab together with that tab now forms a strippable level inside the continued item, so indented code after a list can be generated again.

I add the new forms to the `level` table: " \t", "  \t", "   \t" and a no-break space followed by a tab, next to the existing three. I keep both no-break-space forms at the end of the table so that `ascii` can exclude them by subtracting two instead of one. If I put them anywhere else, ASCII-only callers would start getting non-ASCII bytes. I considered generating the new forms as "short indentation plus level" inside the line builder, where short indentations are already handled. But the comment lists short indentation before a container's level as a case to leave out, and a tab after a short prefix behaves as a single level, not as a dropped indentation followed by a level. Treating it as one token in `level` keeps the rule in one place.

Short indentation before a level of four spaces stays excluded. The re-parse still strips a level only when it leads the line or when it is a tab that the short indentation leads. Four spaces after two spaces would not reach a stop the same way. I reword that entry of the header comment, and I extend the description of a level to mention the new tab forms.

With `after_list` gone, `block` no longer needs to report whether it produced a list. It becomes void, the switch takes the picked kind directly, and every `return false` or `return true` becomes a plain return. The kind counts, 7 below depth 3 and 5 otherwise, stay as they are.

An edge case to keep in mind is a no-break space before the tab right after a line end. The existing exclusion about a space before a no-break space at the start of a line still applies, and the new form should not open a way around it. A test, meaning a run of the fuzz target, should pin down two things. Every new level form must parse to the same tree as a plain tab, including inside list items and quotes. Indented code immediately after a list, with a short indentation before its tab, must render identically across the forms. Inputs with `ascii` set must never contain the no-break-space forms.